When /UNLOCK:minutes runs on a PC that is already not locked, the run reports success even when Kovalith refuses the timed unlock, for example because of a wrong password or another error status. The report can then show a relock end left over from an earlier unlock, an hour ahead or a day gone. The summary and the administrator are told that an end was set when none was. The run should pass Kovalith's refusal on as its own exit status. It should say that the unlock was not made, and report no end.

Today the unlock branch of the state check treats Mode::kUnlock and Mode::kUnlockFor alike. If the check finds the PC not locked, it returns Finished(kExitOk, Phrase(Word::kSayUnlocked)) whatever /T: answered. The report step has the same gap. When the state is kNotLocked it loads the relock time from CLockRegistry and writes it as untilUtc. It never asks whether this run's /T: set that time. For a locked PC the refusal already comes through: the exit is r.lock unless r.lock is kExitOk. The wrong case is the PC that was already unlocked, because there "not locked" says nothing about whether Kovalith made the new end.

I could compare the registry's end with the time this run expects to set. That would be fragile, and it would still misreport an end that happens to match. The honest signal is Kovalith's own answer. For an unlock with an end, the run is done only when r.lock is kExitOk. For a not-locked PC that was refused, I return r.lock with a new phrase that carries the code, so the lines say the unlock was not made. In the report, an end is shown only when the mode is not kUnlockFor or the lock status is kExitOk. A plain /UNLOCK keeps its present behaviour.

This has to agree with the property test over every answer. Its rule for "done" under kUnlockFor becomes "not locked and /T: answered 0". Where /T: refused and the state is known, the status must equal that answer. Edge cases: an end kept from an earlier unlock may still lie ahead or may have passed. It must not leak into the report in either case. A locked PC that refuses must keep its current path.

The new startup test should go over four starting states: locked, not locked, not locked with a kept end still to come, and not locked with one already passed. It crosses these with /T: answers taken from contract::MayAnswer for kUnlockFor, plus 20, 23 and 24. For each run it checks that the second question asked is /T:30:fleet.

When /T: answers 0, the test wants status 0, untilUtc "2026/12/13 01:05:00" and the "10:05 に自動でロックに戻ります" line. Otherwise it wants the answer as the status and "（終了コード N）" in the output. The output must contain neither "ロックに戻" nor "ロックされていません。". A report is still written, and if it parses, untilUtc is empty. Neither the kept end an hour ahead nor the one a day before may appear in the line. Since the test calls SetUp() for every case, the fixture's reset has to leave no questions or lock state behind from the previous case. That still needs a look in this fixture. A run count at the end confirms that no case was skipped.